When a loop callback itself runs out of memory and throws std::bad_alloc, the loop can mistake this for failing to get a callback stack and run the callbacks a second time, unsliced. Only a stack that cannot be made should trigger the unsliced fallback. A callback's own exception should reach the caller, and no callback should run twice.

Today Loop::on_callback_stack wraps callbacks_.start(job) in a catch for std::bad_alloc. But start also rethrows whatever the job threw. So a bad_alloc coming from a callback lands in the same handler. Once the job has unwound, running_here() and paused() are probably both false, so the handler calls body() again and reruns callbacks that already ran. Checking state after the fact cannot tell the two causes apart. I would rather have CallbackStack::start report the failure itself. It will catch bad_alloc only around make() and return false before running anything, and the loop falls back to body() on false. The loop no longer needs to include <new>, but CallbackStack does.

The header's promise that callbacks run unsliced on the caller's stack when no stack can be had stays true. I'm only rewrapping the paragraph above it. Tests should cover two cases: a callback throwing bad_alloc runs exactly once and the exception propagates, and a forced stack failure runs the callbacks unsliced exactly once.